The gang loop of blank check, verify and program is written twice, once in the link's programming code and once in the device work. Each socket's state is spread over three public members (Socket_Fail, Results, Gang_Mask) that callers write directly and must keep in step. When the stop button cuts a range short, the sockets that had not failed get no result, so they look like they passed. Each socket's part and result should live in one place, with one gang loop. A socket still running when a stop ends the range should read Stopped.

Right now TLink keeps Socket_Fail[6], Results[6] and Gang_Mask as public members, indexed 1 to 5. Clear_Socket_Fails and Mark_Socket_Failed keep them in step. Clear_Socket_Fails clears every result that is not Left_Out, zeroes the flags up to the gang size, sets the mask from Full_Gang_Mask, and then drops any socket marked Left_Out. Leave_Out and Clear_Results exist so a front end that runs several steps on one gang can keep a failed socket out of the later steps. Read_Config, Prog_Config and Program_Range write Gang_Mask = 0 directly when there is no family.

The gang loop itself appears twice. Program_Range bounds its socket loop by both Gang_Size() and Max_Gang_Size. TDeviceWork::Read_Gang takes the min of the two and has its own Run_Ended test that reads Quit_Flag and Gang_Mask. Neither copy records anything when Quit_Flag ends the loop early, so a socket that was still good keeps an empty result. Callers also reach in for Cur_Socket and Quit_Flag. Fixing the stop case twice, across three parallel members, would make this worse.

My plan is to move the per-socket state into its own type in gang_state.h/.cpp, held privately as Gang. TLink then offers read-only views: Gang_Mask(), Socket_Fail(k) and Gang_State(). Failing a socket becomes a single Gang.Fail with its result. Having no family becomes Gang.Drop_All, and Clear_Socket_Fails becomes Gang.Begin(Gang_Size()). Leave_Out and Clear_Results give way to New_Run and Stop_Run, so a socket that fails one step sits out the later ones through the same state instead of a special Left_Out result. The loop becomes one Gang_Loop template that takes an address step and a socket step. I prefer a template to a std::function or a virtual hook because the callers pass small lambdas, and a template keeps them inline in the header. For_Each_Socket carries the double bound from Program_Range.

The stop case needs care. Next_Address adds one after the last address, so a range done in full leaves Cur_Add past End_Of_Eprom. End_Gang_Loop therefore calls Stop_Remaining(Cur_Add) only when Cur_Add <= End_Of_Eprom. When the loop ends because no socket is left, nothing should remain to mark, which I still need to check in Stop_Remaining. Stop_Run uses -1 for a stop between steps, where there is no address. The address step still adds step minus one before Next_Address. A gang size outside 1 to 5 must leave the existing state alone, as Full_Gang_Mask did before, so Begin has to keep that behaviour.

Other code has to follow. socket.cpp, programming.cpp and the device work's Read_Gang all move to the new loop, and Run_Ended goes away. The move command sets its socket through Use_Socket. Front ends should stop writing Quit_Flag. They get Request_Stop, which sets Stop_Request, and Request_Close, which also zeroes Wait_Ms and sets Shutting_Down. Choose_Port covers --port. Any other front end that touched the old members still needs a look, and the header comment should list the new file and the gang loop.

For the tests, anything that poked Socket_Fail or Gang_Mask has to fail sockets through Mark_Socket_Failed instead. For each gang size 1 to 5, a fresh Read_Config should give the full mask, sockets past the gang should still count as failed, and no result should read failed. For an out-of-range gang after socket 2 fails, the mask should stay 0x1D. With no family, the mask should be 0. I also want a test that a stop mid-range marks the remaining sockets Stopped at the current address, and that a full range marks none of them.